While mailboxes are imported, the progress window is supposed to show what the import is doing: which folder, how many messages, and how fast. Today that text is kept up to date by the import code itself, which goes looking for any progress dialog among the main window's children and overwrites its label. That only works by accident, could touch an unrelated progress dialog, and keeps a second timer alive. The progress window of a long task should be able to show caller-supplied, changing text on its own.

In frmMain::importMailboxes I start a QTimer named follow, firing every 100 ms. Under progressLock it calls findChildren<QProgressDialog*>() and sets every match's label to progressText(latest). The worker's callback writes latest under the same lock and reports bytesDone and bytesTotal to the task. So the label is set from outside, on the guess that the one QProgressDialog under this is the one runLongTask made. Any other progress dialog under the main window would get import text too. The code also needs its own start and stop around the call, plus the QTimer and QProgressDialog includes.

runLongTask already has a poll timer that checks wasCanceled and copies done and total into the dialog. The natural home for label updates is there. I give it an optional std::function<QString()> label and call dialog.setLabelText(label()) on each tick when it is set. Callers that pass nothing keep today's behaviour. This is the only caller I am changing, and other call sites probably build unchanged if the new parameter has a default in the header. I still need to check that. importMailboxes then passes a lambda that takes progressLock and returns progressText(latest). That lets me drop follow, its start and stop, and both includes.

The lambda runs on the GUI thread inside the poll tick while the worker may be writing latest, so the mutex stays. Before the first callback, latest is default-constructed and its text shows, just as before. A test should pin down that a supplied label reaches the dialog while the work runs. It should also check that with no label the title-only behaviour and cancellation are unchanged.